Prepared statements that are no longer needed, because a command got new text or was destroyed, are only freed on the server when the next statement runs outside a transaction. An application that does all its work inside transactions never frees them, so a connection that stays open for weeks keeps piling up prepared statements on the server. They should be freed inside transactions as well. Separately, dollar-quoted strings whose tag contains a digit, such as $a1$, are not recognised as quoted, so a $1 inside them could be taken for a parameter marker.

In Run, m_Unused is only drained when InTransaction is false. In that case each name becomes a "DEALLOCATE name" simple step, and the last one carries the sync, so the DEALLOCATEs get a synchronisation of their own ahead of BEGIN, parse and execute. Inside a transaction nothing drains the list, so it grows without limit. The outside-transaction path stays as it is. Inside a transaction, I want the DEALLOCATEs to run right after the savepoint and with no sync of their own. That way they share the statement's synchronisation and sit behind the savepoint that already guards the statement, so a failure there is covered the same way a failing statement is. I still need to check how the failure path treats the names, because they are swapped out of m_Unused before the round trip.

To keep this in one place I always swap m_Unused into the local list, prefix the names once, and use a small lambda that appends the steps, taking a flag for whether the last step syncs. Result indexing has to follow. When guarded, the parse and execute results now come after one savepoint result plus one result per DEALLOCATE, so `at` has to add unused.size() in that case. Otherwise parsed would read the wrong result. When not guarded, `first` already counts the leading DEALLOCATEs.

In NumberMarkers, the tag scan stops at any digit, so $a1$ is never taken as a dollar quote. Tags may contain digits, just not as their first character. So the loop should take letters and underscores anywhere and digits only after the first position, which keeps $1 a parameter marker. The test should open a transaction, run one command with five different texts, execute and destroy a second command, and then check that pg_prepared_statements holds exactly two entries: the command's latest text and the count query itself.